The engine log for the older build records the steps of a short playback and an export: ports opening, queues merging, timer ticks and display ticks. It does not record when queued MIDI events actually leave a port. This gap makes it hard to confirm that timer ticks really deliver events. The log should show, per port, how many events each send pass delivered, and the test should check it.

Today cPile::SendDueEvents pops every event whose Time falls within position plus LookAheadTicks, hands note and other messages on, and returns without writing anything to the log. The test in EngineLog checks that OpenPorts, MergeQueues and MidiTimerTick come in that order and that MidiTimerTick and PlaybackTick each come before StopPlayback, but nothing there proves that a tick emptied anything from a port queue. I plan to record Out.Count() before the loop and, only when the count has changed, call LogPortOperation with "SendDueEvents", the port Number and the difference. Logging only on change matters. Most timer ticks send nothing, and a line for each of them would swamp the log and the test's text output.

In the test I look for a line matching "SendDueEvents port 1: [1-9]\d* events". I start the search at the timer index, so the match has to come after the first MidiTimerTick. I add it to the list of indices that must exist, and I assert it comes before the final StopPlayback. I leave the pattern unanchored, unlike the MergeQueues one. I should still check that LogPortOperation formats its lines as "name port N: M events", as the MergeQueues pattern suggests.